When a quarantine move request reaches its time limit and is answered, the move it started can still be stuck, for example copying an entry across file systems while a mount inside that entry never answers. That stuck move keeps its hold on the entry. Every later request for the same entry is refused with "another request is moving it now" for as long as the move stays stuck, which can be forever. Once a request has been answered at its limit, other requests should be able to move its entries. If the stuck move ever wakes up, it should not go on to place the entry.

Today a MoveClaim is a single entry in a global list. It is tied to the claiming move's own object: the constructor inserts it and keeps the iterator, and the destructor erases it. So a claim lives exactly as long as the move's stack frame. In copyAcross that frame can stay blocked indefinitely while it reads through a stalled FUSE mount inside the entry. Answering the request at its time limit does nothing to that thread, so the entry stays claimed. Every later move of it fails at the conflict check.

I cannot cancel a thread blocked in the kernel. Putting an expiry on claims would pick an arbitrary duration that has nothing to do with whether the request was answered. Instead, the request should own its claims. A move records which request it claims for through a per-thread current group, which the daemon's worker thread sets for the request's MoveProgress. When claimAnswerAtLimit reports the answer, the daemon frees that group's claims in one step. Claims taken after the release hold as usual. Because the release removes list nodes behind the owners' backs, the stored iterator would dangle. I will give each claim an id and erase by id in the destructor, which then simply finds nothing.

A released claim must also stop the move from finishing. Before each rename attempt in copyAcross, the move checks whether its claim is still in the list. If it is not, it drops the staging folder and reports that its request was answered at its time limit meanwhile. Other places that rename probably need the same check, and I still need to look at them.

The test pins this down. It needs a second tmpfs so that the move copies, and a stalled FUSE mount inside the entry. A move in another thread claims inside a group, and I wait until it blocks on the mount. A second move is then refused with "another request is moving it now". After releasing the group, the second move succeeds and the agent file is in the destination. Once the mount is unstalled, the first move returns false and the removal tmpfs is left empty. A scope guard detaches the mount at its new location, since it travels with the folder.